The device simulator cannot yet build an inspection record whose C-scan image is marked compressed but holds no valid zlib stream, which is what a damaged or half-written flash page leaves behind. Such records are needed to test, and to demo, that sync skips a damaged record, names it, and stores everything else.

Right now SimInspectionRecord writes item 6 in one of two ways: through w.CompressedItem when CompressImage is set, or as a plain w.Item. Neither gives a record that stays walkable yet fails when its image is unpacked. The tests could patch bytes from outside, but item 6's offset depends on the name, probe and geometry items before it, so a fixed offset would be fragile. The writer already knows where it puts the item, so I build the damage inside the generator instead.

For the broken case I write a 4-byte length word holding the cell count, followed by the raw cells where the zlib stream belongs. A leading 0x00 cannot start a zlib header. I keep the offset that w.Item returns and, after Finish, set the 16-bit word two bytes before it to 0x0007, the compressed marking. That word is probably the flags field of the item header; the tests set item 0's flags the same way, at header offset 6. A zero offset means nothing to patch, since a record header always comes first. The new flag goes into TSimInspection. A test should check that decoding fails at item 6 as corrupt data while the record's name and date-time can still be read.